The display code keeps the data-source manager, plot collection, renderer and view state as process-wide static slots on the canvas, and every plot reads them. Tests must wire and reset that shared state through a fixture, and two canvases or collections cannot coexist. Trace colours come from one hidden global sequence, so which colour a plot gets depends on whatever ran earlier. Collections, canvases and plots should get their manager, view state and colour source from whoever creates them, and drawing should take the visible time frame as an argument. The plot-collection tests should then build everything locally and pin down colour allocation.

Today the plot-collection tests wire things up in `SetUp` by assigning `PlotCanvas::dataSourceManager` and `PlotCanvas::plotCollection`. They also keep a `test::DisplayTestState` to restore the statics, and a `PlotCanvas` member that exists only so the statics have an owner. Plots reach the manager through that static slot. `IPlot::Draw(start, end, width, height, x, y)` is handed the time bounds, but the rest of the visible window comes from `PlotCanvas::viewState`, which the CSC tests had to set by hand before each draw. Colours come from a hidden sequence, which is why the old `SuccessivePlotsTakeSuccessiveColours` test could only pass in a fresh process or after a state reset.

The cause is the shared static state, not any single call site. I want a `PlotCollection` to be built from the manager and the colour allocator it uses. A `CscPlot` should take the manager and its trace colour at construction, as the CSC tests now do with `manager` and `0xFFFFFF`. `Draw` and `DrawIcons` should receive a frame describing the visible span instead of reading the view state. The collection then hands each new plot the next colour from the allocator it was given. One alternative is to keep the statics and just reset them more carefully in fixtures. That still forbids two canvases side by side, which the canvas render tests want, since they now render a second canvas through `RenderWith`.

In this file the fixture becomes a plain `test::FakeDataSourceManager`, a colour table built with `PlotCanvas::MakePlotColours()`, and `PlotCollection collection{manager, colours}`. Member order matters here: `manager` and `colours` are declared before `collection`, so they are constructed before the collection binds to them. The fake manager has moved under `tests/support`, and the includes follow it. The draw in the remove-after-move test and the icon layout in `PlotClicks` now go through `test::FrameFor(start, span, width)`. For the icons I pass a frame of 0..500 over 460 columns. The coordinates stay -100 and -203, so the click expectations should not move.

The open-dialog test needs `manager.AddFile` for both picked paths before `dialogPicks` is set. My reading is that the collection now goes through the manager it was given for those picks, and that manager has to know the files to open them. I still need to confirm that in the fake's `OpenSource` path.

The colour-allocation test replaces the deleted CSC one, and it moves to where the allocation now happens. It opens one plot, then takes a colour directly from the same table, as another consumer would, and then opens two more. It asserts that the skipped colour is `0xFF0000` ("Blue") and that the three plots got `0x0000FF`, `0x00FFFF` and `0x800080` ("Red", "Yellow", "Purple"). That pins two things down. Plots draw from the allocator they were given rather than a private counter, and the allocator is shared, so an outside draw really advances the sequence. I read the colour back via `dynamic_cast<CscPlot&>` on `GetPlot`, and use `ASSERT_EQ` on the lookup so that a missing plot fails cleanly rather than crashing.

Elsewhere the canvas tests construct `PlotCanvas{view, &renderer, &collection, &manager}`, with null pointers where the zoom tests need none. The CSC tests drop their `SetUp` wiring. Any remaining reader of the old statics in production code, such as the main window, probably still needs to be converted, and `DisplayTestState` can go once nothing includes it.